The test caller's announcements always play on the system's default audio output at full volume. Users with several sound devices need to send announcements to a chosen output and set how loud they are, like the desk's volume bars, so that announcements go where they should and sit at the right level next to the music.

Right now SystemAnnouncer::playToEnd calls playSoundSync(path), so every announcement goes to the default output with no gain. The sound player now has an overload that takes a SoundOutput carrying an output name and a gain. That overload routes the file playbin to the named output and sets its volume element. It also runs the fallback beep through a volume element on the same output. So the announcer only needs to hold a SoundOutput and pass it in. A default-constructed SoundOutput probably means the default output with unity gain, which keeps the current behaviour until something is set.

The static instance is hidden behind systemAnnouncer(), which returns the Announcer interface. I keep that signature and add an internal accessor that returns the concrete SystemAnnouncer. A free function, setAnnouncementSound(outputName, volume), can then reach it without widening the Announcer interface. I convert volume with gainForVolume so it follows the desk's 0..1000 curve. The options dialog calls this with the percent times ten. A test should check that after setAnnouncementSound the next playToEnd uses that output and gain, and that an empty name still means the default output. The no-output message logic stays as it is.